The benchmark sources do not follow the project's C++ formatting style. Function bodies open their brace on a new line instead of attaching it, and long initializer lines wrap by hand. They should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must stay the same.

In this network benchmark, interface_count and main put the opening brace on its own line. The Agent construction hand-wraps its AgentOptions initializer after the "/" argument. The sibling benchmark sources have the same habits: detached braces on functions and constructors, and hand-wrapped argument lists. The fix is to run the whole benchmark directory through the formatter in one pass rather than edit the braces here alone. Fixing only this file would leave the others failing the same check, and a mixed style is worse than either.

The formatter attaches braces. Because this call is too long, it breaks after the opening parenthesis and puts bus and the full AgentOptions braced list on their own continuation lines. This is whitespace only, so the argc check, the usage message, the wait_for_name handling and the interface counting all stay as they are. The real test is that the benchmarks still build and the formatter's check reports nothing left to change.